Text in a speech bubble currently gets stretched on its own in each direction to fill the style's text rectangle. A short word in a tall rectangle, or one long row in a short one, comes out squashed or pulled wide. It should keep its shape instead: scaled the same both ways, as large as fits the rectangle, and centred in it, both on screen and in the full-resolution export. The add-text dialog also needs a way to tell whether the bubble font actually draws a given character, so it can name the ones that will not show.

Right now DrawTextOnto takes the style's rectangle fractions from BubbleTextFractions and multiplies them by the piece's size to get dx, dy, dw and dh. It then calls DXStretchBlt to stretch the whole bw × bh block from gDDSText onto that rectangle. The width and height factors are independent, so the letters distort whenever the block's aspect differs from the rectangle's. The screen path and the export path both go through this same blit, so one fix covers both.

I'll put the placement in a small pure function, BubbleFitBlock. It takes the block size and the rectangle and returns x, y, width and height. It only does arithmetic, so I can test it without surfaces. To pick the limiting side I compare w·bh against h·bw in 64-bit, which avoids overflow and float ties. If width limits, the width is w and the height is bh·w/bw rounded to nearest. Otherwise the height is h and the width is derived the same way. The derived side is clamped so a rounding pixel never spills past the rectangle. The result is centred with integer halving of the leftover. If the block or the rectangle has a non-positive side, I return x, y with a zero size, and the caller keeps its existing early return of 1 (draw nothing) when the size is empty.

I also need TextBubbleDraws(c). It asks FontGlyph for the bubble font's glyph width and reports w > 0. The dialog-side code probably uses it to list characters the style cannot draw instead of silently dropping them. The header comment describing the block as "stretched to fill" has to change to describe the uniform scale, and the new declarations go in the header.

Tests should pin these cases down:
- An exact-aspect block fills the rectangle.
- A wide block in a tall rectangle gets width w and a centred y, and the reverse case works too.
- Rounding never yields a side larger than the rectangle.
- A zero or negative input gives a zero size at the rectangle's origin.
- A glyph check gives a space as drawn and a line end as not drawn, if the font data matches that intent; this still needs a look.